The main window can be shrunk by the user past the point where its layout still works. Once it gets small enough, controls are cut off at the edge of their container or slide over one another. Even at the start size, the preview frame reaches one pixel into the result frame below it.

I want the window to have a smallest client size that is exactly as tight as it can be. At that size every visible control should still sit whole inside its container and clear of its visible siblings. One pixel narrower or shorter should already break that. The preview frame should also stop overlapping the result frame.

Right now the layout puts fraPreview at top 120 with height 1695, so its bottom edge is at 1815. fraResult starts at 1800 in the same layout. That is a 15-unit overlap, which is one pixel if these units are twips as the 15-step values suggest. Nothing in the tests catches it, because they only compare each control's box against hand-written numbers. Those numbers match the overlap. I'll trim the preview height to 1680 so its bottom meets the result frame's top exactly, and update the expectation in FirstShowLaysOutTheStartSize to match.

For the smallest size, I want to work it out from the layout's own geometry rather than pick a comfortable round number. The window style then gets its smallest client width and height from that. I'll expose the two values so the test can refer to them by name and doesn't have to repeat the figures. Hand-listing which pairs of controls must not collide would go stale as the layout changes. So the test should use a general check: walk every control in the window and skip the invisible ones. Each visible control must fit within its container's width and height, or within the window's client size if it has none. It must also not intersect any visible control that shares its container. Edges that touch count as apart, which is why the comparisons use less-or-equal. Skipping invisible controls matters because the views all share one box, with only one shown at a time. Comparing only siblings matters because child coordinates are relative to their container.

The test should pin down four things. The style reports the intended minimum. The start size already passes the check. Resizing to the minimum passes. Taking one pixel (15 units) off either the width or the height fails. Those failing cases are what prove the minimum is the tightest one, not just some size that happens to work.

I still need to look at how the resize logic clamps or grows controls near the minimum. If some control keeps a fixed size, it may be what sets one of the bounds. In that case the exact minimum comes from that control, and the one-pixel-smaller case fails on it.